The console start-up tests currently build the whole window (TForm1) just to check what start-up logic did. They then read results back through widget accessors such as text(), count(), isChecked() and isEnabled(). That ties tests about the console's own behaviour to the Qt window and its bindings. A failure in the window layer then looks like a logic failure. The logic tests should run the console on its own, start it the way the window does, and check its controls state directly. Checks that the window displays that state belong in separate, window-level tests.

Right now each start-up test constructs a TForm1 with the scripted dialogs, and the first pulls the console out through form.console(). Every expectation on the controls then goes through a widget. The button edits are read via text(), PageControl1 via currentIndex(), the lists via count(), the image checkboxes via isChecked(), and the start action and button via isEnabled(). So the test asserts two things together: that ImportConsole did the right thing in FormCreate, and that the window copied that state into its widgets correctly. When one breaks I cannot tell which layer is at fault.

ImportConsole already keeps what the user sees in console.controls, a ConsoleControls. The profile tests already read controls.ComboBoxGest and use Entries(controls.ListBoxCod). So the console's state can be checked without any widget. What is missing is a small harness that starts the console the same way the window does. That harness now exists in the shared test support as testkit::BareConsole. Its constructor runs FormCreate through Run. Run wraps the handler in console.Handle so an error goes to the error box, and then calls ActionAvviaUpdate, the same order the window uses. I take that to be the faithful replacement for constructing the form, and the source-selection and profile tests are moving to it too.

I could keep the form and read console().controls for everything. But that still drags the whole window into a logic test, with its signal wiring and widget construction. It also leaves ButtonAvvia's enabled state, which is purely a window concern, mixed into the logic checks. Dropping the window is cleaner. Window-level coverage does not disappear: a separate form test such as TheWindowShowsTheProfilesFolderAndLists keeps checking that the widgets mirror the controls.

In this file, two start-up tests switch to BareConsole bare(dialogs_) and read bare.controls. The button edits and cxTextPathImg become plain string comparisons. PageControl1 becomes an integer compare against 0. CBImgOpz1 and CBImgOpz2 are booleans. The two list boxes are checked with empty() rather than a zero count. ActionAvvia's enabled state becomes ActionAvviaEnabled. The separate ButtonAvvia check goes away, because the button only reflects the action and exists only in the window. The console-level checks stay as they are: the time separator, ps/Alias/AliasFoto, the target file names, and the IBDatabaseAg connection state.

One edge case is the first test's scenario with no configuration database. It expects exactly one Error dialog, steps 1 to 5 applied, and nothing from step 6 onward. With BareConsole, that error now has to surface through Handle just as it does through the window. The single-dialog assertion is what confirms Run routes errors the same way. It also matters that Run calls ActionAvviaUpdate after the failed FormCreate. That way ActionAvviaEnabled reflects the update rather than a default value, and the false expectation stays meaningful. The second test, with an installation but missing registry and settings files, must still show no dialog at all.

The tests should pin down the exact controls values after start-up in both scenarios: the folder texts, the page index, the empty lists, the empty image path, the image options, and the disabled start action. The window's faithfulness stays with the form-level test.